Today the live map page only shows the plot log. Nobody can review a plot from it. A user looking at the map should be able to leave a plot out of the estimate, use it again, or attach a note, without going back to the main window. When one of this vehicle's own plots is left out, the rest of the team should see that too. Until the program wires this up, no plot should be changeable from the page.

Right now `LiveMap::answer` takes only a `Route`, so every request it serves is a read. There are snapshots, layers, tiles, static files and past hunts, and nothing carries a request body. To let the page review a plot-log row I need a POST route whose body is the action. So `answer` takes the body as a `std::string_view`, the server's callback passes it along, and a new `PlotReview` route goes to a private `review` handler. LiveMap should not touch the estimate or the team link itself, because those belong to the program. So I'm giving it an injectable `Reviewer`, a `std::function` from row and `ReviewAction` to `HuntEstimate::Review`. While `m_reviewer` is unset, `review` has to refuse, which keeps the feature inert until the program installs one.

The program's reviewer applies either an exclusion or a note. Only when a change really happens does it tell the team, and only if the plot is this vehicle's own. It then refreshes the model and the window. Router checks still need a look: POST must be allowed only for reviews, and only with an origin, a token, a row between 1 and `kMaxPlotRow`, and a body between 1 and `kMaxActionBytes`. Tests should pin down the refusal when no reviewer is set, how an action parses, and that the body gets through to `review`.